The first-pair chooser test checks only a few entries: the count, the first, second and third texts, the last text, and a single value. A wrong label or value in the middle of the list would go unnoticed. The test should check the complete list of offered texts and values in one place, so the whole expected list is visible and any mismatch shows as a whole.

The test turns off pair #2 with dtmf.pairs[1] set to kOff, builds a chooser with MakeFirstPairChooser, and then checks texts.size() against 10, texts[0], texts[1], texts[2], texts[9] and values[2]. That is enough to catch a skipped entry at the start or a wrong length. It misses a misnumbered or duplicated pair anywhere from index 3 to 8, and it says almost nothing about values. I will compare chooser.texts against the full ChoiceTexts list: "Disable", then "Pair #1", "Pair #3" and so on through "Pair #10". I will compare values against {0, 1, 3, 4, ..., 10} in the same way. When gtest's container equality fails, it prints both sequences, which is better than spot checks by index. It also removes the ASSERT on size, because the whole-container comparison already covers the length.

The LineOf checks stay as they are: LineOf(10) maps to line 9, and LineOf(2) falls back to 0 because pair #2 is not offered. The FirstPairText checks also stay. The braced initializer needs parentheses inside EXPECT_EQ because the macro would otherwise split it at the commas.